The row-mark helper class still has the old T-prefixed name, TRowMarks, while the database helpers it is used alongside are losing that prefix. It should be named RowMarks at its declaration, its definitions and every use site, so the codebase follows one naming convention and reads consistently.

The header declares TRowMarks. It holds a table name and an Unmark mode. Its statements set and read the selFlag column by idx, mark or clear it across the table, and delete the marked rows. The definitions repeat the prefix on each member, and the assert in the constructor gives "TRowMarks" as its context string. The same pass renames TDataSet to DataSet, TTransaction to Transaction and TQuery to StatementRunner, so this class would be the one left with the old style. I rename the class outright and do not keep a TRowMarks alias. An alias would only keep the old name alive.

The rename is mechanical. The class name changes in the declaration and in the explicit constructor. Every qualified definition changes. The assert string changes so its message matches. The file-scope Marks constants change, including the one that uses RowMarks::Unmark::MarkedRows. Behaviour stays the same. I still need to grep the rest of the project for TRowMarks so nothing fails to compile. A plain build is the main check, plus any existing select/unselect tests.